Test and benchmark setup currently brings up gravity through a single call that creates the gravity arrays and also wires gravity to other subsystems behind the caller's back. Setup should spell out each subsystem it brings up and how they are linked. Harnesses should stop depending on hidden side effects, such as implicitly allocated particle lists.

This setup helper sets boxlen_ini and aexp, calls init_amr, and then calls init_poisson_gr. That call both allocates gravity state and hooks it up to whatever else happens to exist. Other harnesses probably rely on it quietly bringing in particle lists or the gas coupling. That hides the real dependencies and makes the order of setup easy to get wrong. I want setup to separate creating gravity storage from connecting it. So this file will call create_gravity_arrays and then connect_gravity from control/connect_subsystems.hpp, and it needs that include.

This harness is gravity-only, with no particles or hydro, so nothing else needs connecting here. Harnesses that use particles or hydro have to allocate particle lists and call connect_particles first, or call connect_gas after create_hydro_arrays. I still need to check whether init_poisson_gr should stay as a wrapper or go away. The existing GR potential tests should pass unchanged. That shows the split setup gives the same field state as before.